Printing an invoice works only from the invoice list window. There the user clicks the print button, picks the template by invoice kind and opens the preview. We want an invoice printed to a PDF file without opening any window, for example from the command line by invoice number, with the same data and template as the window. This makes unattended or scripted printouts possible.

Right now BitBtn3Click in TListaFaktur does everything itself, and it depends on the form's members. It reopens the Faktura query on Zestawienie_Faktur for the selected ID_Faktury. It attaches that query to m_raport as the "Faktura" dataset. It loads FakturaQZ.fr3 when the kind is "FS" and FakturaQZKupno.fr3 otherwise, both from m_sciezka_dane. Then it shows the preview. A windowless caller cannot reuse any of this without copying the SQL and the template choice, and a copy would drift from the window. So I move the preparation into a static member that takes the report, the query, the id, the kind and the data path. It returns the result of loadFromFile so the caller can report a missing template. BitBtn3Click calls it and still calls showReport. The headless path in the command-line code can call the same member against its own ReportService and then export to PDF.

The tax-book and VAT-register windows get the same split, so all three printouts share one pattern. Their headers need the new static declarations. The command-line code checks that the invoice number matches exactly one ID_Faktury > 0. A test should check that both kinds of invoice pick the right template, that a missing template is reported as an error, and that the exported PDF has pages.